Every time the copies of a target are looked up, either to remove stale ones after a save or to list the ones that are kept, the target's folder descriptor is duplicated once for each family that lives beside the file. That uses extra descriptors and system calls on every save. When duplication fails, for example near the descriptor limit, the lookup beside the file quietly finds nothing. The lookup should use the target's already-open folder directly and open a descriptor only for the recovery folder, with results unchanged.

Right now `PlacesOf` builds up to three `CPlace` entries, and each one owns a `CUniqueFd`. The two places in the file's own folder, one for the name family and one for the `FileKey` family, each get `::dup(target.folder.Get())`. The third place owns the descriptor opened on `RecoveryFolder(false)`. Callers such as `RemoveCopiesHolding`, `KeptCopiesOf` and `CanonicalFolder` only ever read `place.folder.Get()`. None of them needs its own copy of the target's descriptor.

The duplicates exist only because the struct insists on ownership. They cost a syscall each and hold descriptors open while places are visited. Nothing checks the result of `dup`. If it returns -1, the `CUniqueFd` wraps an invalid descriptor, and `VisitIdleCopies` and the `/proc/self/fd/` lookup in `CanonicalFolder` then fail without any sign of it. Dropping the duplication removes that failure mode completely. Checking the result would be a smaller fix, but it would keep the waste.

I'll change `folder` to a plain `int` that refers either to the target's folder or to the place's own descriptor. I'll add a separate `own` member of type `CUniqueFd`, which stays empty for the two places beside the file and holds the recovery folder's descriptor for the third. I'm choosing an int over a pointer or reference into `own` on purpose. The vector can reallocate and move `CPlace` values, but a descriptor number doesn't change when the `CUniqueFd` holding it moves. So `folder` stays valid without any fixing up. For the recovery place I take `fd.Get()` into a local before building the entry, and I list that folder with `FolderEntries(folderFd)`. The move of `fd` into the last member then can't affect what was already read. Braced initialisation evaluates left to right anyway. The call sites change from `place.folder.Get()` to `place.folder`, and the shared `entries` listing of the file's folder stays as it is.

Borrowing adds one lifetime rule: the places must not outlive `target`, because the two entries beside the file now point at `target.folder` without owning it. In `RemoveCopiesHolding` and `KeptCopiesOf` the places are built and used within one call while `target` is alive, so that holds. Any other caller of `PlacesOf`, if there is one, still needs a look. When `st` is null only the name-family place is built, and it needs no descriptor of its own. When the recovery folder can't be opened, it's skipped as before.

A test should check that `KeptCopiesOf` and the removal after a save still find copies in all three places: by name beside the file, by file key beside the file, and in the recovery folder. It should also check that the process's open descriptor count is the same before and after a lookup. A case with the descriptor limit lowered close to the current count would pin down that copies beside the file are still found when no new descriptor can be opened.